The AVX2 stamp table and the portable one each list the seven edge kinds by hand, one StampBox instantiation per kind, in Edge order. Adding an edge kind or reordering them means editing both lists and keeping them in step, and a slip silently puts the wrong routine in a slot. I want the per-edge table for a lane policy built in one shared place, so both backends stay in Edge order without duplicated lists.

Right now the portable file and the AVX2 file each define a free template StampBox<kEdge> that forwards to StampRows with its own lanes type, TwoLanes or FourLanes. Each one then fills a StampBoxes table by spelling out Hard, Whole1 through Whole5 and Soft. The AVX2 list also differs in one slot: Soft comes from PortableStampBoxes(), because other exponents need the library's power function anyway. So the real rule is "every Edge, in order, from this lanes policy", and it is written out twice.

My plan is to move the forwarding function into each lanes struct as a static member template Box<kEdge>. Then one constexpr BoxesOf<Lanes>() in the shared header can take &Lanes::template Box<...> for each Edge. The portable table becomes BoxesOf<TwoLanes>() and can stay constexpr. The AVX2 table is built in a lambda: it starts from BoxesOf<FourLanes>() and overwrites the kSoft slot with the portable entry. I could have passed the stamp function itself as a template parameter instead. A lanes member is simpler, though, because the lanes type is already what varies between the backends.

I need to check that VELMORA_AVX2 and flatten still work on a static member function template, so the AVX2 weights are compiled inline for AVX2. Taking the address of a target-attributed member into a plain function-pointer table also needs a look. The cpu_supports gate stays as it is. A test should check that the portable table's entries hold the right StampRows instantiation for each Edge. It should also check that the AVX2 Soft slot is the same pointer as the portable Soft slot.